The MIDI media player component has two gaps. AutoOpen has no effect, because nothing opens FileName once the owner has finished setting the properties. Open also accepts any DeviceType, even though only a MIDI sequencer can work. Make AutoOpen open the file on load, and make Open reject unsupported device types with a clear EMCIDeviceError.

Right now Open closes whatever is open, resets error_, and reads FileName. It never looks at DeviceType, so a player set to dtWaveAudio tries to load the file as MIDI as if that made sense. AutoOpen is a public property, but no code acts on it. I'll add a Loaded hook for the owner to call once the properties are set. It opens the file only when AutoOpen is true and FileName is non-empty, so an empty name does not raise an error. In Open, just after Close and the reset, I'll reject anything other than dtAutoSelect or dtSequencer. That sets error_ to MCIERR_INVALID_DEVICE_NAME and throws, and the new message explains that only the MIDI sequencer can be used.

In the header, the unused MCIERR_UNRECOGNIZED_COMMAND constant gives way to MCIERR_INVALID_DEVICE_NAME at 263, and the Open comment names the two allowed types. The test should set dtWaveAudio on an existing song and expect a throw. It should then switch to dtSequencer, turn on AutoOpen, call Loaded, and expect Opened to be true.